When the last document window is closed, the distance dialog (and anything else that follows the open document window) keeps acting as if the window were still open until Qt deletes it later. A closed window should stop counting as open at the moment it closes.

MicSpeaker::openDocumentWindow walks the MDI area's sub-windows and returns the first one that is not hidden and has a widget. After closeEvent accepts, the GraphWindowWidget and its sub-window can linger until deferred deletion, probably longer while nested modal loops hold deletes back. In that gap they still pass the hidden check, so the distance dialog does not hide at the close. I give the widget a closed flag, set in closeEvent after the accept, and read it through isClosed(). openDocumentWindow then only counts GraphWindowWidgets that are not closed and whose sub-window is not hidden. That also stops it counting non-graph widgets that happen to live in the area.

A flag alone is not enough, because the dialog re-checks only when a gone-watch fires. So closeEvent also calls AnnounceGone(this), which fires the watches of the window and of what it holds at the close. The existing test should then check that the distance dialog is hidden right after w1's close, before flushDeletes.